The main window class has grown into one object that owns everything: the current language and the language switch, the list of pages, the translated companion windows, the redraw pause, text-pair lookup, polling suspension, message boxes and the timers. Pages, the slot editor and the settings store all take the whole window just to reach one of these services, so it is hard to see or test any piece on its own. I want the shell-level services and the page/translation services to live in their own parts, reached through the window. Behaviour, including the language tests, must stay exactly as it is.

Today the language tests drive everything through the window itself. They call `window->set_language(n)` and read `window->language()`. They add a test page with `window->add_page`, register a companion window with `add_translated_window`, check `redraw_pause_depth()` from inside a retranslate hook, and resolve `TextPair`s with `tr_pair`. The constructor shows the same concentration. It keeps `qt_texts_`, pushes the main form table onto `translated_` and translates it to Russian by hand. It builds the timers itself and hands `*this` to `SlotEditor`, `SettingsStore` and `FileDialogs`. `wire_chrome` loops over `page_list_` for "only used", and `run` reads `lang_` directly for the language toggle.

The split I intend follows the two kinds of state. A `ShellHost` holds the language value, polling suspension and the polling timer, message boxes and the answerer. It needs the chrome and the clock. A `PageHost` sits on top of it and owns the registered pages, the translated windows, the redraw pause and the switch itself: `set_language`, `tr_pair`, `add_page`, `add_translated_window` and "show only used". The window creates both early, right after the chrome. Settings and file dialogs get the `ShellHost`, the editor gets the `PageHost`, and the window subscribes to `polling_tick` for its own polling handler. The close-retry timer is not a shell service, so the window keeps it.

I could leave forwarding methods on the window so callers and tests stay as they are. That would keep the wide surface I am trying to shrink, and nothing would show which part owns what. So callers go through accessors instead: `window->host().language()` for the language value, and `window->page_host().set_language(...)`, `.add_page`, `.add_translated_window`, `.redraw_pause_depth()` and `.tr_pair` for the rest. Polling and message tests use `host()`. The command dispatch in `run` and the "only used" toggle likewise call into the hosts.

Several behaviours have to survive the move. `set_language(1)` returns 1, and `set_language(-1)` is a pure query that returns 0 while Russian is current and changes nothing. Switching to English must not lose combo selections or check states, and must not send change notifications. Going back to Russian gives the table texts even where the designer put something else. The ordering matters: first the connected flag is cleared, then the tables are applied, then each page's retranslate hook runs while the redraw pause is above zero, then each page refreshes. Afterwards the pause depth is back to 0. A stored `Lang` other than 1 starts in Russian. Without a stored value the desktop language decides: 1033 gives English and Ukrainian gives Russian. A pair with no English text shows the Russian text in English mode.

There is one subtle spot. The constructor used to push the main form table and translate it to Russian explicitly. Now it registers it through `add_translated_window`. That call probably applies the current language at registration time. The companion window test relies on this: a window added while English is active gets " System Control " straight away and follows the next switch back to Russian. I need to confirm the host's current language at construction is Russian, so the window still starts correctly before the start-up switch.

For the tests, the assertions in this file stay the same and only the access path changes. That way they pin down that behaviour moved intact rather than being redefined. The main window tests need the same rewrite for caption, toolbar hints, page titles, polling nesting and message boxes, and so does the command table test. The hook-order test stays the sharpest check that the new switch keeps the order and the pause.